Character sound effects never actually reach the sound device. Starting an action only appends an entry to `requested_sound_effects`, and the action tests check that list rather than what a player would hear. Effects should start on the real (headless in tests) sound device, and each one should vary slightly in pitch, which costs one random draw when the sound starts. The action tests should then check what the device started and account for that extra draw. This matters because the random-draw sequence drives gameplay, so every new draw has to be pinned down exactly.

Today `set_character_action` and `advance_character_animation` push a `SoundEffectRequest` of id, volume, pan and a trailing zero onto `requested_sound_effects`. The action tests clear that vector, act, and compare it. In `HumanStartSounds` they also assert that `random_state()` does not change, because choosing a sound draws nothing. `CreatureStartSounds` expects no draw for recoil, die or strike. The standing test expects exactly one draw, the one-in-twenty-five idle chance, whether or not the sound is heard.

Once effects are played on the device with a varied rate, each sound that starts takes one draw for its pitch. So the expected states shift. A human start sound costs one draw, and an action with no sound still costs none. Creature recoil, die and strike now move the generator. The idle sound costs the chance's draw plus the pitch's draw when it is heard, and only the chance's draw when it is not. The test comments should say why each draw is there, so a later reader does not take it for noise.

Rather than keep `requested_sound_effects` as a test seam, I will have the fixture read what the headless sound device started. A list written next to the playing code would still pass if the play path broke or skipped the pitch draw. The headless sound class is being moved out of the shared headless platform header, probably into test support, so the fixture can ask it for the started effects as ids, or as id, volume, pan and loop. The fixture also needs a way to forget what has started and to check that nothing was heard. Because a sound that is not loaded probably never starts, `SetUp` has to make every sound playable first. Otherwise every expectation would come out silent.

For the random checks, the old standing test re-seeded, drew once, captured the state and re-seeded again, all inline. With draw counts now between zero and two, I want one small free helper. It takes a state and a count, seeds the generator, draws that many times, reads the resulting state, and then restores the generator's previous state. The restore matters because the human loop carries `random_state()` from one case into the next. The comparison should be exact, not just "changed", wherever the count is known. `CreatureStartSounds` can keep its changed-or-not flag, since its cases only tell one draw from none.

Some behaviour has to stay as it is. The frame-255 wrap back to frame 0 must still be silent. The human case two columns right of the hero keeps volume -725 and pan 125, and it must not loop. Shoot and the unarmed creature actions stay silent and draw nothing. A dead body replaying its death stays silent. The growl checks after a standing or walking seed should still yield two growls, now read from the device.

Other tests depend on this too. The in-game tick test no longer filters `play_sound_effect` out of the call log, and it drops the queue-loading calls from its expected log. It watches the queue counts through a call observer instead, so those expectations move with this work.